When a connection lists a mailbox with many messages, the window spends more time repainting than listing. For every message the connection status, the POP status, both progress bars and the message list each get updated and repainted, several times per message. A long listing therefore crawls and the interface stutters. I want the window to stay current during a connection without repainting on every report: the first change should still show at once, and later changes should appear together at a steady, modest rate. Outside a connection, everything should update immediately as it does now.

At present the receive flow's reports go straight to the widgets. OnConnectStatus and OnPopStatus call showMessage on the two status bars. OnProgress sets both progress bars' values. OnProgressShown positions and shows the bars, or hides them. Only the list rows are batched: OnAddRow queues the item in FPendingRows and arms a zero-length singleShot through FRowsQueued, so the rows go in once per turn of the event loop. The flow reports each thing in its own turn, though, so a zero-delay batch saves little. Every turn still brings a row, a status text and a progress value. QStatusBar and QProgressBar also repaint immediately when they change, which makes several paints per message. That painting is the cost.

My plan is to batch everything on a time basis, and only while Receive->Connected() holds. I'll add one single-shot FPaintTimer with PaintInterval set to 100 ms. Throttled() returns false when there is no connection. It also returns false, after starting the timer, when no tick is pending, so the first change is applied at once. Otherwise it returns true and the change waits. Each report writes its latest value into a std::optional slot through a small SetPending template and calls ApplyPending() unless it is throttled. Rows keep their vector and follow the same rule. ApplyPending flushes rows, both status texts, the position to both bars, and the show/hide state. It resets the slots. If anything was applied and the connection is still open, it restarts the timer, so a continuous stream keeps a steady tick and changes are not applied one by one.

I'm choosing this over keeping the singleShot(0) pattern and extending it to the other widgets. A zero timeout still fires every turn, which is exactly the rate I'm trying to avoid. A timer also lets the latest value win: intermediate status texts and positions are simply dropped. For the immediate repaint, I'll wrap showMessage and setValue in setUpdatesEnabled(false/true) so the widget is painted with the rest of the window. I'll also skip the call entirely when the text or value hasn't changed.

Some edge cases need care. OnSelectRow still calls AddPendingRows directly, so selecting a row never misses items that are still waiting. When the connection ends, Throttled returns false, so a final status or hide goes through at once. Values still pending in the slots are flushed by the timer's last tick, and ApplyPending then doesn't restart it because Connected() is false. Showing the bars keeps the same geometry computation as before, and it runs before setVisible. Hiding skips the geometry. The order within a flush is fixed: rows, statuses, position, visibility. Because each slot holds only the latest value, a show followed by a hide inside one interval just ends hidden, and that's fine. FPaintTimer must exist before any report can arrive, so I'll create it right after ReceiveSetUp runs. I still need to check that ReceiveSetUp can't trigger reports itself, because Throttled dereferences the timer.

Other changes go with this. The header needs <optional>, the new members and declarations, and FRowsQueued removed. AddPendingRows loses its reset of FRowsQueued. Separately, the POP engine packs message lines and reserves only for listings, but that belongs to the same performance effort and doesn't touch this code.

Tests should cover the following. While disconnected, each report reaches its widget immediately. While connected, the first report shows at once. A burst after it shows only the latest status and position after roughly one interval, with every row added. After disconnection, the last values still appear. OnSelectRow selects a row that was still waiting to be added.